When a camera that is being recorded switches from its main stream to a stream of another picture size, the recording has no clear behaviour. The sub stream in the example is 160x120, and it may carry its parameter sets only in the description. One MP4 file's sample entry cannot describe pictures of both sizes. The recording should go on in a new file at each such switch. Each file should hold pictures of a single size that all decode without error, and it should keep its sound.

The camera record tests already cover sound going on across a change of stream, but nothing covers a change of picture size. If the recorder keeps writing the sub stream's 160x120 pictures into the file it opened with the main stream's 320x240 parameter sets, the file holds samples that its sample entry does not describe. A decoder then either fails on them or reads them at the wrong size. The sub stream makes this harder because its parameter sets are probably in the description only, not in band. The recorder has to take them from there, or it cannot start a valid second file at all.

I want the recorder to cut a new file whenever incoming parameter sets contradict the file's. The recording manager test pins down when that happens: the same stream again, or sets with only other ids, should join the current file. A size change should split. In this camera-level test I drive the stream main, then sub, then main, waiting for 60 frames on each before asking for the next, and then stop the recording. I expect three files, in order, with sizes 320x240, 160x120 and 320x240.

For each file the test should check several things. It decodes with no errors. The count of decoded pictures equals ffprobe's `nb_read_packets`, so every picture decodes. It has at least 40 pictures. `sizeRuns` gives exactly the expected single size. It still has 8000 Hz sound, because audio must follow into each new file. I compare sizes only for files within the expected count, and check the file count separately afterwards, so that an extra file shows up as a clear failure rather than an out-of-range index.